Painting a colour map on the plan sends its legend to an implicit global legend panel, not to a panel the caller chooses. Callers and tests cannot direct the legend anywhere else, and the punching map (type 4) has the same hidden dependency. The caller should say where the map's legend goes, and may give no panel at all, just as it already chooses the sink for the picture. The punching map should receive the same panel.

Right now `DisegnaMappaColori(m, sink)` takes only the drawing sink. The legend helpers it calls, `LegendaMappa`, `LegendaNodiDiradati` through `Marcatori`, and `LegendaPunz` inside `DisegnaMappaPunzonamento`, write to a legend panel they find on their own. That is probably a global. `Ridisegna` does something similar and reaches `Piatt.Finestra` to show frame 1. So the renderer depends on window state the caller cannot see, and a test that wants to inspect legend calls has to rely on that same global wiring.

I'll add a `PannelloLegenda* legenda` parameter next to `sink` and pass it down. `LegendaMappa`, `Marcatori` and `LegendaNodiDiradati` get it, and so does the `DisegnaMappaPunz` function pointer with its default `DisegnaMappaPunzonamento`, which passes it to `LegendaPunz`. I could keep a global and swap it around each call, but that keeps the hidden coupling. Passing the panel explicitly matches how `sink` already works. The header comment should say either pointer may be null, so the legend helpers have to tolerate null, and that still needs checking in each of them. `Ridisegna` now takes a `PannelliVideo` and hands `pannelli.Legenda` to the map, `DisLegenda`, and `pannelli.Editor` to `DisegnaPoligEdit`. It reports frame 1 through `esito.Frame1` instead of calling the window. Its callers need updating to match.

In the tests, the recording stub for `DisegnaMappaPunz` should record the legend pointer, and the test should check that type 4 forwards exactly the panel it was given. Type 4 should still leave the video and legend call lists empty. All existing calls move to pass `&p.Legenda`.